The "beyond-the-clamp" frozen picture does not really guard how implausibly far points are drawn. Its far points and selected angle sit where a drawing error would likely go unnoticed. The case should use points that would visibly land elsewhere on the canvas if drawn at their claimed distance, so any regression shows in the picture.

Today scanWithFarPoints starts from syntheticRoomScan(360) and sets index 100 to 13000, 60 to 13001, 90 to 65535 and 91 to 20000. The pictureIsFrozen case selects angle 90. The trouble is that the frozen image is only useful if drawing a far point at its claimed distance gives different pixels than clamping it would. At the current indices that probably isn't guaranteed, so a broken clamp could still match the stored picture. I keep 13000 at index 100 as the plausible-boundary point and keep 65535 at 90 as the sentinel value. I move the out-of-range points to 250 (13001) and 260 (14000), where an unclamped draw would be visible on the canvas, and drop the 20000 point.

I also move selectedAngle to 250, so the indicatrix and selection land on a point just past the limit rather than on the sentinel. That way the test pins down how a selected, clamped point is rendered. I update the fixture comment to explain why these positions were chosen. The stored reference image for "beyond-the-clamp" has to be regenerated.